The lobby server can only keep accounts, sessions, bans, one-time codes, ratings and match history in an SQLite file in its data folder. That ties all state to one machine, so several server nodes cannot share players or standings. We want an option to keep the same data in a PostgreSQL database given by a postgres:// address on the command line, with the password read from a file or from libpq's usual sources and never from the address. SQLite stays the default, and everything that works on it today must work on PostgreSQL too.

Today AccountStore is a concrete class built on a QSqlDatabase. It opens an SQLite file through open(path), keeps a private connection name and code key, and exposes its database through database() so that match history can put its own table beside the accounts. LobbyServer holds the store by value. start() picks accounts.sqlite in the data folder, or ":memory:" when there is none, and calls open on it. Everything above the store only calls plain methods such as accountByLogin, setBanned and accountCount, so the SQL engine only matters inside the store and in the history code that borrows its handle.

The trouble is that raw database() handle. Match history writes SQL straight against whatever connection the store owns, which probably assumes SQLite's dialect. With that hole left open, adding a second engine would mean every caller of the handle has to know which engine it is talking to. So I am closing it: history becomes two store methods, addHistory taking a HistoryEntry and history(n, accountId) returning rows as a QJsonArray with the column names. Each back end then writes its own SQL. I only forward-declare HistoryEntry here so the header does not pull in match history.

One option would be to keep one class and switch on the driver name inside each method. But the schemas, conflict handling and reconnect behaviour differ enough that this would mean branching in almost every method. A pure interface with an SQLite implementation and a PostgreSQL implementation reads better and lets tests build either one directly. AccountStore keeps its deleted copy operations and gains a virtual destructor. open() leaves the interface, because each back end opens differently. Beside isOpen comes location(), which gives a description for error messages that never includes a password. A free function, openAccountStore(StoreConfig, error), chooses the back end. A postgres:// or postgresql:// url means PostgreSQL, and anything else means the SQLite path, whose default is ":memory:". The config also carries the password file, and libpq's ~/.pgpass and PGPASSWORD are the fallback.

Edge cases. LobbyServer now holds a unique_ptr, so m_store would be null before start() runs. The fuzzer drives the handlers without a network, so the constructor should open an in-memory store from a default StoreConfig. start() should only replace it once the configured store has opened, and every call site changes from m_store. to m_store->. The option parser should reject --store values whose scheme is not postgres or postgresql, so a typo fails at startup and does not quietly fall back to SQLite. The usage text needs the new --store and --store-password-file lines. A PostgreSQL server shared by several nodes can drop connections, so that back end should reconnect instead of failing forever.

Other code that needs a look: MatchHistory has to move from database() to addHistory and history, and it probably keeps a kMaxRows bound that history should clamp to. The build needs the QPSQL driver.

For tests, the existing account-store cases should run unchanged against SQLite and, when KQ_TEST_STORE names a throw-away PostgreSQL, against that too. That requires a reopen helper and, on PostgreSQL, dropping the tables before each case. New cases should pin down parsing of PostgreSQL addresses, that the server switch picks the right back end, and that the store recovers after a lost connection. The older-database case for ratings and history still has to pass on SQLite.